The axis-fit code leans on the image-file library for things that have nothing to do with file formats: the buffered byte reader, skipping and closing readers, failure and warning reporting, in-memory image views, and large array allocation. Its own failure texts, such as the bad image area and the lack of normal data, also sit in the image-file message table. Move the generic pieces into a shared base that the axis fit and the image-file readers both use, and give the axis fit its own messages. The image-file library should only matter here for opening HiPic files. What users see, including failure texts, must not change.

This file builds projection maps for the axis fit, either by streaming three HiPic files per angle or from six images already in memory. Today everything general it touches comes from the imagefile namespace. A using declaration pulls in imagefile::ByteReader. Reads go through imagefile::read_bytes, imagefile::skip_bytes and imagefile::close_reader. Failures go through imagefile::file_error, imagefile::fatal and imagefile::labelled_error. The in-memory path takes imagefile::ImageView. Every message it raises comes from imagefile::message: unexpected_end_of_file, memory_allocation_error, bad_image_area and no_normal_data. The only parts that really belong to the image-file library are imagefile::HipicSize and imagefile::open_hipic in load_projections.

The problem is ownership, not behaviour. The byte stream, image rows, failure reporting and the message type are infrastructure that the TIFF reader, the axis fit and the Python binding all need. Because they live under imagefile, the axis fit looks as if it depends on a file-format library. The image-file message table also has to carry axis-fit texts like bad_image_area and no_normal_data, which no file reader ever raises. I want these pieces in a neutral core namespace, and the axis fit's own messages in an axisfit message header.

I am not going to keep the using declaration and merely retarget it, or add a namespace alias so the call sites stay as they are. That would leave the file reading as if the reader belonged somewhere it doesn't. Spelling core::ByteReader, core::skip_bytes and the rest at each use makes the dependency visible, and the header already needs the same spelling in ProjectionMap and AngleFiles. I am also not putting every message into one shared table. The split follows who raises a message: end of file and memory allocation are generic, so they go to core::message, while the image area and no normal data texts belong to the axis fit. The image-file include stays only for the HiPic header, so I drop its failure and messages headers here.

One subtle point is name lookup. Inside namespace axisfit, an unqualified message::bad_image_area and message::no_normal_data should find axisfit::message before anything else. Because of that, I write the generic ones as core::message::... explicitly so nothing is ambiguous. I also need the texts in the new axis-fit messages to match the old ones exactly, because the failures are part of what users see. report_missing_sample still has to choose dark, then incident, then sample by which reader ran short, and pass that path to core::file_error. The short allocation-failure conditions now fit on one line, and their meaning stays the same.

Several other places have to move with this file. The projection header switches ProjectionMap's LargeArray and allocate_array, the AngleFiles reader pointers, and the ImageView parameters of project_images and project_all_images to core. The TIFF input code switches tiff_error, tiff_warning, open_input, read_byte and seek_input to core's reader and failure calls and core::Message. The binding's axis search code includes the core messages as well. The HiPic reader and anything that still calls imagefile::message for moved entries probably need a look too, so the build shows nothing left behind.

Tests should pin down behaviour that must not move. A region outside the image, or one with x1 greater than x2, still fails with the same image-area text. A truncated dark, incident or sample file still reports that file's path with the unexpected-end-of-file text. An all-invalid region still gives the no-normal-data failure under the right angle label. Streamed and in-memory projections still produce identical maps.